When the layout text in 资源文件/界面描述2.txt is empty or holds no layout at all, for example random bytes, the program quietly compiles it into empty record files. Those files replace the good ones from an earlier start, and the frameless window comes up with no panel and no button to leave it. Separately, when a folder stands where StarData.dat should be, the read fails but the star count still claims a full catalogue over empty tables. Both cases should be reported once as damaged or unreadable, the earlier record files should stay untouched, and no stars should be counted.

Today CompileSceneText reads the text line by line, fills SceneSections and SceneButtons from SECT and BUTN lines, and then always calls SaveSceneFiles. A text that yields no section or no button still overwrites Section.dat and Active.dat. Without a section there is no panel, and without a button there is no way out of the window. The star loader has a similar ordering fault: LoadStarData sets StarCount to CatalogueStarCount before ReadFileStart. When the read throws, as it does for a folder, the count stays set over empty tables.

The scene fix belongs in the compiler itself: once parsing ends, if either count is zero, throw EInOutError with the damaged-file message and skip SaveSceneFiles. The reason should say which kind is missing, or both. Guarding only the caller would leave the compiler able to wipe the records for any other caller. For stars, the fix is to move the assignment after the read. This has knock-on effects: CompileOneSection and the FieldConversionRules cases now need both a SECT and a BUTN line, or they would trip the new check.

In this startup test I want the whole path pinned from the user's side. An empty layout file and a file of pseudo-random bytes should each produce exactly one message: "文件“资源文件/界面描述2.txt”已损坏：没有定义任何区域（SECT 行）和按钮（BUTN 行）。" The random bytes come from a small fixed linear congruential generator over a buffer the length of the current layout text, so the run is repeatable. Each case's setup first snapshots Section.dat and Active.dat into keptRecords, before the text is damaged. A shared recordsKept check then compares the files byte for byte with that snapshot. It also confirms the loaded tables still carry the earlier layout: SceneSections[2].Y is 432 and SceneButtons[3] has a nonzero width. This relies on the records existing from an earlier start in the run directory, which probably holds at this point in the case list. That needs a look when placing the cases.

For stars I add a case that replaces StarData.dat with a directory. It expects "无法打开文件“StarData.dat”：这是文件夹，不是文件。" reported once and Sky().StarCount equal to 0, the same check as the missing-file case. The unit test for LoadStarData should gain the matching StarCount check after the throw.